The flight log's event list stops being useful when a quantity flickers. A maximum thrust that switches every step, or stays nan for a long flight, probably produces one event per change, and whatever keeps track of the maxima seen so far grows with them. The summary and page become flooded. I want a quick change-and-back reported as one event over its span, and a run of rapid changes as one range event with its count of changes and its lowest and highest values. I also want events when the aircraft passes its envelope limits, when it stalls in the air, and when a dial or bar gauge reaches its end of scale. Finally, writing the report must never overwrite a file the run used.

Today an Event is only a time, a text and a pilot flag, so every change the log notices becomes its own line. For maximum thrust the track keeps thrust_maxima, a list of the values seen so far, and look_for_events is a member that compares each sample against that state. A maximum that alternates between two values produces one event per step. A nan maximum is probably worse, since nan never equals itself, so each step can look new. The charts also draw only one value per row, so a maximum that changes between two recorded rows is invisible there.

My plan is to give each watched quantity a small Watch: its current state, the index of its latest event, the state before that event, and the event before it while changes come in quick succession. A change that reverts within the gap extends the latest event into a span with an end time. A third change close enough folds the run into one range event whose changes count goes up. Range() is simply changes > 1. Event::text() builds the wording in one place, so the summary, the page and the charts agree. A separate "same" comparison has to treat nan as equal to nan. For the thrust range, nan must not widen lo and hi, and the comment should say that the bounds stay nan when only nan was seen. The watched quantities are ground, maximum thrust, gear, flaps and lights, indexed by an enum in Track. Per-row lowest and highest thrust go into thrust_range, so the charts can show a band.

Limits follow the same Watch logic, so I describe each one as data rather than code. A Limit holds its three texts, a column, offset and scale, a threshold and a direction, and optionally a second column for a gauge's own reading. A flag limits the stall to airborne steps. These are built from the aircraft's airspeed_limits, altitude_limits, stall_aoa and panel gauges. Because they are per aircraft, start_watching seeds the states from the first sample. Both of these functions can be static, since they touch only the track.

The report change comes separately. write_report gains a list of used paths, the scenario and the trace, and also checks the plug-ins the vessels were loaded from. It refuses before writing anything when a target matches one of them. Its callers must pass the list, and existing tests pass {}.

Tests should pin down several cases. A maximum switching every step for 1000 steps gives exactly one range event with 999 changes and both values. A nan maximum over 200,000 steps gives one event. Two one-step drops far apart give two span events. Airspeed rising past two envelope limits and falling back gives one span each. A stall counts only after lift-off, and a gauge's end of scale is reported. Each case also checks the total number of lines in the summary, so any extra event is caught.